On the menu screens the title text does not fade. A title's alpha is handed to the text printer, but the glyphs come out without it. Both the incoming and outgoing titles also end up under whichever matrix was loaded last, not their own. The thin banner bar under the title is meant to be half as opaque as the title bar's alpha, yet it shows as solid white. The label models and the floor carry workarounds for a render state the titles were thought to leave on. Titles should fade and slide correctly, the bar should be translucent, and nothing drawn afterwards should depend on leftover title state.

Today DrawMenuTitleText turns render presets 11 and 5 on, calls PrintText with the "lrs" directives and the faded alpha, then turns both presets off again. PrintText does not draw the glyphs at that point. They sit in the glyph cache until a later flush, which probably happens at EndText in DrawMenuTitleBar. By then both titles' presets are already off, and the second title's matrix has replaced the first's. So neither title is drawn with its fade, and both share the last matrix. The fade's alpha also stays in the environment colour after the titles. The comments in DrawLabelModel and MenuScreenDraw read this as "the title leaves env-alpha mode on" and set the environment colour to compensate.

The fix I want is for the presets to stay on until the title's glyphs are actually drawn. Moving the preset calls around in this file cannot do that, because only the printer knows when its cache flushes. So the text printer gets a SetTextFade/ClearTextFade pair. The first puts the alpha into the environment colour and turns presets 11 and 5 on. The second flushes the glyph cache while they are still on, then turns them off. Each title's glyphs are then drawn under its own matrix and its own fade. PrintText no longer takes the alpha through the "l" directive, so the call becomes "rs" with one fewer argument. I still need to confirm that dropping "l" leaves the printer's default alpha at opaque, since the environment colour now carries the fade.

The glyph shadows need the same treatment. They were already drawn on their own under the constant-alpha preset, but under an active fade, presets 11 and 5 would override their alpha. BeginTranslucentQuads and EndTranslucentQuads switch the fade presets off for the quads, multiply the fade into the quads' alpha, and restore the text modes afterwards. The banner bar has the same problem: the text's opaque render mode drops its vertex alpha, so it shows pure white. I'll draw the bar through the same pair at a/2 rather than calling FlushQuadBatch directly. The bar is drawn after both titles have cleared their fade, so no fade multiplies in there. The existing fix stays: the bar is drawn with no texture, because otherwise the last glyph's texture stays bound and its blank corner texel, through the colour key, hides the bar.

After EndText, the environment colour still holds the last title's fade. I'll set it to opaque white there, as the ring leaves it. Because the titles no longer leave env-alpha on, DrawLabelModel should stop writing its alpha into the environment colour and stop resetting it to 0. Its constant-alpha preset for alpha below 255 is enough. The comment in MenuScreenDraw loses its claim about the title. Its SetEnvColor(0) stays, because the ring still must not inherit an environment colour from elsewhere. The floor mesh and its texture bank relied on the same assumption and need rework alongside this.

Edge cases: alpha * a / 255 can be any value the callers produce, so SetTextFade clamps it to 255. At alpha 0, preset 5 adds a glyph weighted by zero, so a fully faded title draws nothing rather than a black ghost. Because the incoming title's fade is cleared before the outgoing title's fade is set, the shadow state tracks each title correctly.

A test should check the display list order. Each title's glyph draws should fall between its environment-colour set with presets 11 and 5 on and the presets going off, and after its own matrix load. SetEnvColor(0xFFFFFFFF) should follow EndText. The bar should be drawn under the constant-alpha preset at a/2 and be followed by the restored text render mode. The label model should no longer emit SetEnvColor.